When the tool is already running but minimised and a second start is attempted, the running copy answers the announcement but stays minimised on the taskbar. The user who tried to start the tool again should see the existing window come back up. So the first instance should restore itself before it answers.

Right now the announcement handler in HandleAppWindowMessage restores only when IsIconic(app.Handle()) is true. That checks the hidden application window. The taskbar button belongs to the main form, though, so minimising the tool minimises the main window, and the application window is never iconic. The check therefore never fires. The running instance posts its Answer with the main window handle and leaves itself minimised.

I'll add a small helper in the anonymous namespace, next to MainWindow, that reports the tool as minimised when either the application window or the main window is iconic. The main window may be null, so the helper must guard for that. Keeping the application-window check costs nothing and covers any path that does minimise it. The restore must still happen before Answer is posted. An end-to-end test should start the tool, minimise its main window and broadcast the announcement. It should then check that the answer carries the main window handle and that the window is no longer iconic and is shown.

I also want to remove a stray, half-finished comment line above gInstanceMessage. It duplicates the comment that actually describes the mutex handle.